During a live capture, a serial adapter that drops out for a moment ends the capture: a loose cable, a USB reset or a re-enumeration all stop it, and someone has to notice and start it again. During long unattended recordings this loses data. The operator wants an option to keep the capture alive instead. The application should wait for the lost port to come back, even under a new kernel name, and continue recording into a fresh capture file. Breath analysis should carry on across the gap. The option must be remembered between runs, and the operator should see a message while the port is missing and another when it is back.

Right now, when the port hangs up during a live capture, connexionPerdue drains the blocks still waiting, decodes the rest and ends the capture. There is nothing between "running" and "stopped". ouvrirPort takes the raw source entry, resolves it with nomPort itself, and always reports a refusal to the user. That is the wrong shape for retrying: a retry loop would repeat the refusal warning every tick. It would also re-parse the list entry each time, when what I want is the path the port was first opened by, since a /dev/serial/by-id link follows the adapter to whatever kernel name it gets next.

So ouvrirPort will take an already resolved name plus a flag that says whether to report a refusal, and demarrerDirect will pass nomPort(src) with the flag set. In connexionPerdue, when resumption is on, I'll close the current capture file, remember the name in portPerdu, start depuisPerte, and let repriseTimer call tenterReprise every intervalleReprise to try again quietly. When the port opens again, I'll set fichierSuivantDu rather than creating the next file straight away. lectureDonnees then creates it on the first bytes that actually arrive, so a port that hangs up again at once leaves no empty file. After attenteRepriseMax, which is 30 minutes, or if the option is cleared while waiting, abandonnerReprise ends the capture exactly as today. The option itself is a QAtomicInt, so any thread can set it. Everything else stays on the worker's thread.

Edge cases. arreterDirect must stop repriseTimer and clear both flags, otherwise a stop during the wait leaves a timer firing. The detector should probably not be reset between the two files, so cycles continue across the gap. /dev/serial/by-path names contain colons, and nomPort would cut them at the first colon. An existing absolute path therefore has to be taken whole. connexionSuspendue and connexionReprise carry the status-line text. On the window side, a checkbox backed by QSettings feeds setRepriseAutomatique before the worker moves to its thread.

Tests should cover three cases. First, a link that disappears and comes back pointing at another terminal resumes into a second capture file with samples and cycles continuing. Second, a stop during the wait releases cleanly. Third, turning resumption off mid-wait ends the capture with the usual "Connexion perdue avec le port" message. The port-entry test also needs a by-path-style link name containing colons.